Today quenvadrix-pack exits with 1 both when a run fails outright and when --skip-bad packs the rest while reporting problems. Callers cannot tell "nothing was written" from "written, but some inputs were left out". Fatal failures, where nothing is written, should get an exit code of their own.

At present nearly every refusal ends in exit 1: no archive matching a wildcard, a damaged or non-archive file given to verify, an empty input without --allow-empty, a read-only target without --force, a failed write, or a lock lost to another run. Exit 1 also means that --skip-bad packed what it could. A few fake-platform cases, such as "File too large" and "exists and is not an archive", already expect 2, so the codes are inconsistent. I'm making 2 the code for "nothing was written" and keeping 1 for partial success under --skip-bad. A third code is an option, but 2 already exists for some of these cases, so it is the natural one to use.

The tests need updating wherever they expect 1 from a run that writes nothing. That includes the wildcard-selection checks here and the default `exit_code` in the fake-failure Case struct. The --skip-bad path should still expect 1, and the comment on that test should state the split. The error messages themselves stay the same.